The setup dialog that is built in memory places its controls at fixed pixel positions and uses the stock font as it is. In a DPI-aware host on a high-DPI display its text and controls come out too small or crowded. It also shows no hints on its fields. The form-based dialog already handles both: it finds the window's DPI, scales its layout and font to it, and shows tooltips. That code is private to that dialog. Both dialogs should scale to the DPI their window gets and show hints, and they should behave the same way.

Today the window's DPI is worked out inside the form dialog's Win32 view. Its ScreenDpi reads LOGPIXELSY from the screen DC. Its WindowDpi looks up GetDpiForWindow in user32.dll on first use, because older systems lack it, and falls back to the screen DPI. The view also keeps a font of its own, created when the dialog's DPI differs from the one the stock GUI font was made for, and deletes it in its destructor. The other setup dialog has none of this. It creates controls from a table of fixed pixels with a 376 by 307 client area, so in a DPI-aware host it does not grow.

I don't want to copy the lookup, the font handling and the tooltip calls into the second dialog. I'm moving them into the platform layer next to SizeAndCentre and LoadCommonControls. WindowDpi keeps its behaviour. The function pointer sits in a function-local static, and the DynamicLibrary is deliberately never unloaded, as the existing common-controls loader already does. ScaleToDpi is a MulDiv against kLayoutDpi, so layout pixels round instead of truncating.

The font and its lifetime go into a small RAII class, DialogScale. It takes the dialog, stores the DPI, and only when that differs from the screen DPI builds a copy of DEFAULT_GUI_FONT with lfHeight scaled by dpi over screen DPI. MulDiv keeps the sign of a negative height, so the character height stays a character height. If GetObjectA or CreateFontIndirectA fails, Font() falls back to the stock font rather than returning null. The destructor deletes only the font it owns, never the stock object. Because it owns a GDI handle, the header has to declare it so that it cannot be copied. The view must hold it as a member so the font outlives the controls that use it, which is what the form view's comment about the view going when the dialog ends is about.

The hints move out as well. CreateHintTooltip makes a topmost tooltip owned by the dialog. It sets a maximum tip width so long hints wrap and '\n' breaks lines. AddHint registers a control by its HWND with subclassing. It uses TTTOOLINFOA_V2_SIZE, because with a larger cbSize an older comctl32 rejects the tool. lpszText is not const, so I pass a local copy; the tooltip keeps its own. SetHintHidePause clamps the auto-pop delay to between 0 and 32767, since the value travels in the low word of the LPARAM.

Elsewhere, the form view drops its private DPI and font code and its dynlib include, and uses the shared scale for its font. Its SetHint probably wants the shared tooltip helpers too, which still needs a look. The in-memory setup dialog moves its table into a layout header, scales every position and size, sets the scaled font, and attaches hints to its fields.

The test should make its process DPI-aware first, so on a high-DPI display the dialog sees the real DPI and not 96. It should then check that every control fits inside the scaled client area. It should find, by class and owner, the tooltips the dialog owns and confirm that one exists and has the hints. A screenshot of the client area into the build folder helps with reviewing the look by eye, but the assertions should rest on geometry and on the tooltips.